The test methods in the startup-values test class open their bodies on the same line as the signature. That breaks the brace style the project uses for function definitions. Reformat these test slots to match the rest of the codebase so formatting checks stay clean. Behaviour must not change.

The three private slots in TestStartupValues, which are noDataFilesLeaveEverythingEmpty, firstLinesAreTheTemplates and folderOrEmptyFileGivesAnEmptyValue, are member function definitions written with the opening brace on the signature line. The project style, probably enforced by a clang-format configuration, puts a function definition's opening brace on its own line. Inline class member bodies fall under that rule too, so the file stands out. The fix is to move each brace to the next line. The lambda inside firstLinesAreTheTemplates keeps its brace attached, because lambdas are not function definitions under that rule.

This is a pure whitespace change. The QTemporaryDir setup, the loadStartupValues calls and the QVERIFY/QCOMPARE assertions stay the same, so the tests should pass exactly as before. I will still run them once to confirm nothing was touched by accident. If other test files have the same pattern, they probably need the same treatment. Running the formatter over the whole tests directory is likely simpler than hand-editing each one. No new test is needed.